A compact row built into a row arena only borrows the arena's bytes, so it cannot be kept once the arena goes away. Callers that want to hold on to such a row, for example past the store it came from, need a way to get an equal row that owns its bytes and stays compact. A row that holds nothing should turn into a row that holds nothing.

Today a TCompactRow either owns its buffer or points with data_ into an arena. The arena case is cheap, but the row dies with the arena. The only way out is to read the values into Variants and build the row again, which costs a Variant per cell and a text allocation per string. I will add a Copy on TCompactRow instead. It reads the header and works out the byte count as sizeof(HeaderData) + 10 * Width + TextBytes. It makes one uninitialised allocation of that size into owned_ with make_unique_for_overwrite, copies with memcpy and points data_ at the new buffer. A row with a null data_ gives back a default row. The 10-bytes-per-cell layout has to stay in step with the builder's layout, so I should check that against the builder before relying on it.

In the test I build each row twice with the same inputs: once into an arena and copied at once, once as an owned row from Finish(). The arena then goes out of scope. Each copy must then match its owned twin in width and in every cell, compared with Exact. The rows mix integers, strings of growing length, an empty string, nulls and BCDs, so the text region is exercised. The test also checks that a copy of an empty row tests false.